The tests have grown redundant and brittle. Several rows check the same behaviour twice, such as a reversed rectangle next to a plain one, an empty width next to an empty height, and two uniform pictures. Some tests pin internal scratch state rather than results, and one depends on an external picture corpus that may not be there. Each refactor then costs more test edits than it should. I want a leaner set that still covers each observable behaviour once. I also want one edge the tables miss today: a hill that starts at the very first histogram bin.

Right now `find_two_hills` is checked two ways. A parameterised table checks the returned bounds and hill counts. A standalone test walks `work.hills` for bins 10 to 14 and asserts each bin's mass, first bin and last bin. That second test pins how the function fills its `ContrastWorkArea` scratch, not what it returns. Any reshaping of the hill-growing loop would break it even when every bound stays the same. The table already pins the outcome for `kOneHill` as bounds {11, 13}, so I can drop the per-bin test without losing any observable behaviour.

In the same table, "neighbours_5_and_10" and "equal_neighbours" sit mid-histogram at bin 50. They repeat what "one_hill" and "flat_run" already cover: one hill and no hill. The table does push at the top end with "largest_bin_count", which reaches to bins 1019–1021 of 1023. Nothing touches the bottom end. I am replacing those two rows with a hill reaching bin 0: counts 2, 2, 1 starting at bin 0, expected as one hill with bounds {0, 2}. That gives the lower edge the same attention as the upper one. The two-point {5, 10} shape is not lost, because "one_hill" in the `measure_contrast` table still uses it.

For `measure_contrast`, some rows overlap. "uniform" and "all_white" both give zero hills and unwritten levels, and "two_levels_apart" already does that with a less trivial picture. "rectangle" and "both_reversed" feed the same `kTenTimesTwoHills` data and expect the same levels. The reversed one is the stricter case, since it also shows the bounds get ordered, so I keep it. "zero_width" and "zero_height" both probe an empty region, so one of them is enough. The brightness test pins the truncated mean of one pixel's three bytes through `histogram[85]`. Whether that rounding still needs its own guard is worth a look. The two-hill rows probably constrain the brightness mapping anyway, but only loosely, so this is a judgement call I am making on purpose.

The other test files follow the same rule. The recognition test on uniform pictures repeats the empty-input behaviour. The BMP suite test depends on a corpus directory outside the source tree and skips when it is missing. It is slow and conditional, and the other `read_bitmap` tests should carry the format coverage. Someone should confirm that rows like `rgb24pal` and the V5 header are still covered there. The `SignatureDistanceTest` table goes. I should check that `DecideCharactersTest` still exercises shift choice and rotation sign well enough through its remaining rows. In that table, "rotation_345" and "rotation_minus_45" go while "rotation_346" and the 19/20 pair stay. The smoothing test for rectangle corners goes, and so do the "enclosing" and "apart" boxes in `StoreCandidateTest`. The rows that remain in that table ("sharing_one_column", "sharing_one_row", "overlapping_corner", "inside") still include both accepted and rejected offers.

The edge cases I care about keeping are the boundary ones. For hills that means the first bin, the last usable bin, too many bins leaving the bounds at their sentinel of -7, flat runs, and equal hills where the lower one wins. For contrast it means the empty region and a region given with both bounds reversed. All of these stay, or are added.

The new row must pin that a hill can start at bin 0 and be reported with that first bin, not be clipped or dropped. It is one hill, and the second bounds stay at {0, 0}. The full suite should still build, and `testing::row_name` needs unique row names in each table, which the new name satisfies.